The skin document gets its system colours from one process-wide function pointer that any loaded skin window overwrites. The colour source should belong to each skin document instead, so two skins in one process cannot interfere. Nested skins should follow their parent's colours, and the Windows light-theme defaults should apply when no source is set.

Today XXSkin::Load calls the static XSkinDocument::SetSystemColours with a lambda around GetSysColor. That call replaces g_systemColour, a global that ImageSource reads directly and XStatic::RenderStatic reads through the static SystemColour. Because the state is global, a document with no window side still picks up whatever the last loaded window installed. I'm turning it into a per-document pointer to a small IXSystemColours interface. XXSkin then owns a member object, systemColours_, that forwards to GetSysColor, and hands the document its address. I chose an interface object over a per-document function pointer because a later window side can carry state, such as a theme, without going through a global again. The object lives inside XXSkin. The document it is given is owned by the same XXSkin through document_, so probably nothing outlives the pointer, but that is worth a check.

SystemColour becomes a const member function. A child skin delegates to parentSkin_, the same way Images() already does. ImageSource needs a reference back to its document, and RenderStatic calls skin->SystemColour. I still need to look for any other static callers. Tests should cover three cases: a document with no source returns DefaultSystemColour, a child returns its parent's colours, and two documents with different sources stay independent.